The program starts, shows the splash, creates its folders and opens the store named by "Server.txt", and then it simply exits with status 0. Nobody can sign in, the main window never appears and there is no event loop, so the program can't yet be used for work. Startup should go on to a login prompt and then show the main window with its modules until the user quits. Quitting the login should end the program cleanly. A store that fails to open must still be reported and end with status 1.

Today main builds a plain QApplication, shows the splash, sets AppDir, creates the folders, and opens a bare store::Connection through Startup::openStore. If that throws a StoreError it drops the splash, prints the text to stderr, shows a critical message box and returns 1. Otherwise it drops the splash and returns 0. That is fine as a store smoke test, but the program stops right where the real startup should begin.

I want the startup to follow the order the frame expects. The splash comes first. Then the directory and folders, and I build a DataModule and the MainWindow on top of it before the store opens. That way the module windows exist, hidden, by the time the splash goes. After that, dm.openAtStartup opens the store and runs the after-connect step. The DataModule owns the connection instead of main, because the main window, the login window and the tests all reach the store through it. The StoreError path stays exactly as it is. Then I run the LoginWindow as a modal dialog in its own scope, so it is destroyed before the main window shows. If the login is not accepted, main returns 0 without showing anything. Otherwise I call main.show() and return app.exec().

Some smaller pieces come with this. The application object becomes a TessalyApplication, which probably adds app-wide behaviour. I set the application version from TESSALY_VERSION. I route ReportPreview's print dialog and open-file calls through PrintDialog and DesktopServices, so the preview goes through the same shared boundaries as every other modal. Tests should pin down a few things. A cancelled login returns 0. A store failure still returns 1. DataModule::openAtStartup works on a fresh store, since the new fixtures already call it directly.